A process forked after opening a shared compound file currently joins its parent's in-memory container, which it inherits without the commit threads that keep it alive. The child should open the file freshly, so both processes share data through the file itself, and changes each makes stay visible to the other.

Today TnvCompoundFileList::Join, when asked for a shared container, searches the process-wide list by key and hands back the first container whose key matches. After a fork, the child inherits that list with the parent's containers in it, but not the threads that commit for them. A child that connects to the same file therefore ends up on a container that nobody drives. I want each list entry to carry the process id of the process that created it, taken from VdbEnv().ProcessId(), and I want a lookup to match only entries owned by the caller's own process. Otherwise the child falls through and opens the file itself. I prefer this over clearing the list in the child, because it needs no fork hook and the inherited entries become harmless.

The test forks after the parent has written and synced. In the child, Connect must return a different container from the parent's. The child must read the parent's value through a fresh FileOpen, then write a new one and close. Back in the parent, reading through the original handle must show the child's write.